On a 1,366-pixel-wide screen the report preview does not fit. The status label shows a long count of rows read, such as "Laying out the pages: 1,234,567 rows read...", and it widens the button bar until the Close button and the view's scroll bar go off the screen. The window should fit that screen at any count. Narrowed as far as it will go, it should still show every bar button with its whole caption.

The preview's bar holds the status label, added with stretch 1, and then the Print, PDF and other buttons made by ReportPreview::button. The label keeps its default size policy, so its size hint grows with the text, and the layout then refuses to go narrower than the full count. The buttons add more width, because the style gives a push button a minimum width wider than a short caption needs. I give the label an Ignored horizontal policy so it takes only the space left over and asks for none. The stretch still hands it the spare room. A long count is then cut off instead of pushing the window wide. Eliding the text by hand would mean redoing it on every resize and every count update, so I'd rather not.

For the buttons, I set a minimum width of the caption's advance, with the '&' mnemonic markers removed, plus twice PM_ButtonMargin, PM_DefaultFrameWidth and a couple of pixels. I give them a Preferred horizontal policy. They keep their natural width when there is room and can shrink to a width that still shows the caption. The height stays Fixed. The test should show the preview at 1366 wide with a long status text, and check that Close and the vertical scroll bar lie inside the window and that Fit Width leaves no horizontal scroll. It should then resize to minimumSizeHint and check that the window is at most 1024 wide. Finally it should check that each button's SE_PushButtonContents rect is at least as wide as its caption.